When records of temporary metadata files cannot be read at launch, the cleanup hands back only a ready-made sentence in the current interface language. A caller that wants to know which records were set aside, whether each was moved, or where it was kept, has to parse prose. The cleanup should report each set-aside record as data. The user-facing notice should still come out with the same wording and with the same joining of several sentences, including for Chinese.

Right now `removeRecorded` takes a `QString* notice` and passes it on to `readRecord`. When a record is not a regular file, or is too large to be one, `readRecord` sets it aside. It then turns the resulting `SetAside` into a sentence at once with `setAsideNotice` and appends that to the string. For every language but Chinese it joins sentences with a space; for Chinese it uses none. So the structured `SetAside`, which says whether the record was moved and to where, is thrown away at the point where it is most useful. I'd rather keep it: `removeRecorded` will take a `QList<SetAside>*` and `readRecord` will append each `aside` to that list. Turning the list into text becomes a separate public `TemporaryFiles::setAsideNotice(const QList<SetAside>&)`. It returns an empty string for none and joins per-record sentences with the same `L(" ", "")`. The existing per-record helper becomes `setAsideSentence`. The header will need `platform/set_aside.h` and `<QList>`, and the doc comments need updating. Callers that pass a notice string will probably need a look too.

The tests have to pin down two things. A record that is ours, in any of its states, leaves the list empty. A record that is not a readable file produces exactly one `SetAside`, and passing that list through `setAsideNotice` gives the same wording as before, naming the `damaged-*` file it was kept as.